On Wayland, the tray icon's popover does not show up properly. A popup window without a parent window gets no placement there. Clicking the menu-bar icon should open a small frameless panel that still closes when the user clicks or looks elsewhere, as it does on X11.

Right now MenuBarItem always gives the popover Qt::Popup | Qt::FramelessWindowHint. That works where popups can stand alone, because a click outside closes them. Wayland compositors only place a popup relative to a parent surface, and a tray item has none, so the popover has no sensible home. I'll add a platform switch to Platform that is true unless QGuiApplication::platformName() starts with "wayland". When it is false, the popover becomes a frameless, stay-on-top tool window. A tool window does not close on an outside click the way a popup does, so I'll have MenuBarItem watch the popover with an event filter and hide it on WindowDeactivate, only in that mode.

The destructor should remove the filter before deleting the popover. Platform gains a third field, so the test helpers and the benchmark that brace-initialise it with two values have to pass true explicitly. The existing test should check windowType() equals Qt::Popup and not just test the flag. A new test should use the non-popup platform, confirm the window type is not Popup, send WindowDeactivate, and expect the popover to be hidden.